The motion chart (the X/Y/Z sensor graph on the dark panel) is hard to read. The grid lines are an opaque light grey. When a trace sits right on a grid line it disappears into it, for example Z at rest on +1, or X and Y at 0. The pure red, green and blue traces are thin and harsh, and pure blue in particular barely shows against the dark background. The white axis labels are glaring. The chart should stay readable in those resting positions, with the zero line still easy to find. The colours should suit the dark panel.

Right now drawBackgroundRect fills five horizontal grid lines and the vertical axis with one fully opaque colour, fromRgbF(0.8, 0.8, 0.8). It then draws the "-2" to "+2" labels in Qt::white. drawGraphData strokes each axis path with Qt::red, Qt::green or Qt::blue at width 1, antialiased. A resting sensor lies exactly on a grid row: Z lies on +1, and X and Y lie on 0. So a 1-pixel antialiased trace blends into an opaque line of similar weight, and the trace vanishes. Pure blue on a dark panel has very low luminance, which makes it worse.

I'll keep the grid geometry and make the colour translucent: the same grey at alpha 0.18. Row i == 2 and the vertical axis use a firmer alpha of 0.32, because in the labels array index 2 is "0". That keeps the zero reference findable without competing with the data. I could drop the grid entirely, but the labels need something to anchor to. The labels move to a soft grey-blue instead of white.

For the traces, the Axis struct's Qt::GlobalColor field becomes a QRgb, so the static constexpr table can hold lighter red, green and blue values as plain integers. The pen builds a QColor with QColor::fromRgb and widens to 1.5 so the trace sits above the faint grid. I keep the red/green/blue mapping to X/Y/Z so the traces still match the readouts, though whether the readouts use these exact shades still needs a look. A visual test could check that a constant Z = 1 series still paints non-grid pixels along the +1 row, and that grid pixels are no longer opaque.